Reading reals with list-directed input is slower than it needs to be. Every real, even a plain one like "2.5" that is fully present in the buffered line, goes through the general character-by-character scan into a token before it is converted. That cost shows up on large numeric input files. Reals that are already whole in the buffer should be converted faster. Stored values, error statuses and the record the next READ starts at must stay exactly as they are now, whatever separator follows the value and wherever the buffer happens to end.

Today a list-directed real goes through `scan_characters`. That function skips blanks, copies characters into the token, and stops at a separator or a record end; a record end goes through `pass_record_end`. The token is then handed to `convert` and on to `parse_real`. A fast path, `store_usual_real`, already exists, but it takes a text whose length is known, so it only helps after the scan is done. The per-character scan and the token copy are the overhead I want to skip when the value is plain.

My plan is to convert the real where it stands in the record buffer. This applies only when the buffer holds the whole value from the read position, followed by a separator that ends a plain value outside parentheses: a blank, a tab, a comma, a slash, a CR or an LF. I considered widening the scanner's own fast loop instead. That would still build the token, and what I want is to drop it. The other file's `convert_usual_decimal` already knows the usual text: an optional sign, a first digit of 1 to 9, at most 19 digits, and an exponent of one to three digits. So I generalize it to stop where such a text ends, no later than a given end. It returns that place, or null, and a template flag keeps the old whole-text behaviour. I expose this as `store_usual_real_until`. Whatever it rejects returns false having taken nothing, and the general way reads it.

Record ends need care. Passing one can refill the buffer and meet the end of file, which raises. The value must therefore be stored only after the separator is passed, so the element keeps its old value exactly as on the general way. To share that logic I factor the record-end handling out of `scan_characters` into a helper. It passes the end, sets `last_separator` to a blank, and sets `record_ended_after_value` when not in non-advancing mode. I keep `pass_record_end` inlined and move the non-advancing CR LF handling out of line.

Several edge cases have to fall back to the character scan. Texts starting with 0 or a point ("0.5", ".5", "007") fail the first-digit rule. Twenty digits and four-digit exponents such as "1.5e0001" and "1.5e1234" fall back too. So do "1.5d3", "1.5+3", "1.5.2", a real followed by "(", "*", a quote or "#", and Ctrl-Z inside a value. A repeat count like "2*1.5" is not a plain real at the read position either.

For tests, I add single cases to the list table covering the separators: tab, doubled commas giving a null value, blank then comma, slash, two reals then the record end, a repeat, and the parenthesis and star errors. They also cover the four-digit exponent and twenty digits. The main check is differential. Each edge text and 300 generated texts (fixed and exponent forms with random digit counts, signs and leading blanks) are placed after "1 " and followed by each of ten separators and 9. Each combination is read as I4, then R4 or R8, then I4, and the next line as I4. This runs twice. In one run each line sits whole in the console buffer. In the other, padding to `kConsoleBuffer` + 1 minus the text length makes the buffer end just before the text's last character, which forces the character scan. The outputs must match line by line.

One trap for the test: a Ctrl-Z at the end of a line marks end of input, and the split run would see that one piece late. So the edge text puts Ctrl-Z inside the value rather than at its end.